The per-strip record for polyline slip surfaces carries fields that only the detailed report and the JSON export need: left edge, base length, V, Q, and each strip's resisting and driving terms. The strip that the summing loop builds on every iteration stays larger than it has to be. Trim the loop's own strip to what the calculation uses, and keep the full per-strip detail available to the report, the JSON export and the tests, with unchanged output.

Today PolylineStrip holds everything. That covers what the loop needs, such as rightX, segment, alpha, slipY, groundY, normal and the running sums. It also covers leftX, baseLength, vertical, horizontal, resisting and driving, which SumStrips fills only under kKeepStrips before pushing a copy into out.strips. firstStrip is also a PolylineStrip. So every iteration carries the extra fields even when nobody asked for strips. I split them out into a wrapper, PolylineStripDetail, that holds the loop's strip plus those six values. The loop then pushes the wrapper in one aggregate initialiser, and firstStrip keeps the slim type. I could have made the extra fields optional or kept a parallel vector. A wrapper keeps each strip's numbers together, so callers index one vector.

Every consumer of out.strips has to follow. In this report section, the row values for left X, V, Q, resisting and driving now come from the wrapper, and the rest come through d.strip. The sums for the total row read the wrapper's resisting and driving. The JSON export and the tests need the same split. The tests should still pin down a few things. The strip sums should match soilResisting and driving. The last strip's sumRAfter and sumTAfter should equal the totals. Segments should never decrease from the toe. Each leftX should equal the previous strip's rightX.